The multi-task motion-detect driver no longer matches the regrouped kernel interface and layout naming that the rest of the code now uses. It still calls the kernels with long positional lists of loose pointers, sizes and scales, and reads layout fields under their older names. It should build against the current interface and produce output byte-identical to the single-threaded path for every task count and frame size, including the alpha bytes past the grid. It should also become easier to read and harder to call with arguments in the wrong order.

Today the parallel driver packs everything a task needs into one flat `Frame` struct: the kernel table, the parallel layout, five raw byte pointers, the scratch pointer, five loose ints, three floats and the shift bit. It builds that struct with one long brace initializer in `motionDetectParallelWith` and hands it to three stages run by `runTasks`. Those stages are the difference with border extension, the block-level gauss, sigma LUT and block-alpha step, and the per-band pixel pass. Each stage calls kernels such as `calDiffAndDownScale8x8Rows`, `upScalePixelRows` and `upScaleSmoothPixelRows` with a dozen or more positional arguments. The positional initializer is fragile, because a swapped `proHeight`/`proWidth` or `imgHeight`/`imgWidth` still compiles.

The kernel table has moved to grouped arguments. Input frames, output maps, the processing grid, sigma scales, sigma tables and a per-band row bundle now travel as small structs. The layout also names its block dimensions `blockRows`/`blockCols` and its filtered-low-diff plane `filterLdiff`. So this driver has to follow. I am replacing `Frame` with a `Job` that holds the same grouped values the kernels take: `Frames`, `Maps`, `Grid` from `makeGrid`, `SigmaScales`, plus the scratch pointer, `uvRatio` and `rBit`. The difference and band tasks can then pass `j.f` and `j.grid`, and the band task also `j.m`, straight through. I could keep `Frame` and assemble the structs inside each task, but that repeats the packing in three places for no gain. Storing the grouped values once also gets rid of the long positional initializer.

In the difference stage, the hdiff pointer still has to start at the row above the first written row, `blockRowStart(by0, height) * hs`. The border extension must still use the grid height. It must also keep the rule that the last task takes `p.blockRows` rather than `p.diffUnits`, so a partial last block row stays with the block row above it. In the low-resolution stage I build the sigma tables once and pass `tables.low` on to the block-alpha kernel. Both the sigma and block-alpha kernels then see the same per-chunk offset.

In the band stage I build a `PassRows` with the unfiltered band first. The smooth path consumes that directly. Otherwise I gauss-filter the band into `filterHdiff` and swap `rows.hdiff` to the filtered pointer before `pixelPass`. The smooth path must stay gated on the smooth kernel existing and width at least 16.

Several edge cases need care. The tail loop run by task 0 copies block alpha into the bytes of `pAlpha` past the grid in each row. It must use `m.stride`, which was `gainStride`, and the grid width. It drops the old `int64_t` cast, but `row * stride` goes past `alphaBytes`, which is itself an int, by less than one stride, so the comparison should behave as before. The earlier validation of widths, odd sizes and scratch alignment stays ahead of building the job. In `makeParallelLayout`, the `alphaAt`, `workAt` and sigma-temp sizes only change field names, so the offsets should stay the same. That holds only if `blockRows`/`blockCols` carry the values of the old `lDiffHgt`/`lDiffWid`, which I still need to confirm in the layout code. The `filterLdiff` accessor now reads `g.filterLdiff` instead of `g.hdiffTmp`. I need to check in the layout code that this offset is the same plane.

Tests should compare the parallel path with the serial one byte for byte, on the alpha map and on the tail bytes past the grid. They should cover heights that are and are not multiples of 8, a single block row, and a width below 16 so the smooth path is skipped. They should also run task counts of 1, a few, and more than the number of bands or block rows. Mostly still and moving content should both be tested so that both pixel-pass variants run.